The data table for the "refused and unmatched replace" test is hard to read and maintain. Each row's values are pushed onto one chain that the formatter splits unevenly across lines, and the text cells rely on plain C string literals being converted for QString columns. I want each case to read as one clear line with explicit types, while keeping the same six cases and the same expected message boxes.

Today the data function streams a bool, two string literals and a MessageBox built by note() into QTest::addRow for each row. The formatter breaks these chains at odd points, so the replace strings land on different lines from their row names. The literals also depend on QTest converting const char* for the QString columns "find" and "with". Putting QString(...) around each literal would make the types explicit, but with six rows and two strings each the lines would get long and still wrap. A small local lambda, row, takes the name, the all flag, the two texts and a const MessageBox& and feeds them to QTest::newRow. That keeps every case to one short call and the types in one place. newRow takes the name as it is, and addRow treats it as a format string, so newRow is the better fit for the name.

The rows have to stay the same. There are six names. "Replace Next without a replacement" keeps its two-argument note(..., "Zevora"), and the empty find and replace texts still become empty QStrings. The test function itself does not change. It should pass with the same six rows, so the data it reads is unchanged. The other test data tables probably get the same cleanup.